Every writer of solution, hot-start and statistics files needs to open an existing output file or create a new one that is tied to the grid. Today no shared step does this for them. New files should carry a "MULTI DATASETS" group named after the grid's datasets folder and holding that folder's GUID, so a viewer links their datasets to the grid.

This header already declares the model's shared steps on top of Zarn, such as open_create_group, which opens a group or creates it as a "Generic" folder and throws FatalError when neither works. What is missing is the step before it, at the file level. The hot-start writer is about to arrive, and its tests expect a "Datasets" folder with Grouptype "MULTI DATASETS" and the grid GUID. The solution and statistics writers probably need the same thing, so I declare one function here that takes the file name and the Model and returns a zarn::File. It tries zr_open_file read-write first. If that fails, it calls zr_create_file without overwrite and then zr_create_multi_datasets_group with m.cells.datasets_folder and datasets_guid. I add <string> because the name is passed as a const std::string&.

I deliberately leave the result unchecked. If the file can be neither opened nor created, the returned file is not open, and the first open_create_group on it then stops the run with that function's existing message. That way the error text stays in one place. An existing file is opened as it is, and no folder is added to it. Tests should pin down that a fresh file gets the folder and the GUID, and that reopening a file keeps its earlier contents.